The Automation layer turns our narrow strings into BSTRs through the ANSI code page, and turns BSTRs and system messages back the same way. Any character outside Windows-1252, Cyrillic for example, is lost or becomes a question mark. Narrow strings should be UTF-8 throughout, so that every character a COM object sends or receives survives the trip in both directions. The Automation tests should check that it does.

In this test file, SystemMessage takes the buffer from FormatMessage, copies it into a u16string, and narrows it with WideToAnsi. The widening test passes "Caf\xe9 \x80" and expects L"Caf\u00e9 \u20ac". That only works because the conversion treats the narrow string as Windows-1252, and it gives no way to test a character that code page lacks. The wrapper's Wide and Narrow helpers do the same through AnsiToWide and WideToAnsi. So do the IIS helpers, the RTTI string properties and Variant's conversions from varOleStr. The project is moving every narrow string to UTF-8. I will switch each of these to Utf16ToUtf8 and Utf8ToUtf16 rather than patch code pages one site at a time. A code-page conversion can only shrink the loss, never remove it.

The .reg reader already had its own private UTF-8 decoder. That decoder can go in favour of the shared one. Files without a BOM are still in the system code page, so they now go through CodePageToUtf8 with Windows-1252. Here, SystemMessage switches to Utf16ToUtf8. I will rename the widening test and give it "Café € Ж" as real UTF-8. It should expect L"Caf\u00e9 \u20ac \u0416", and the Cyrillic letter proves the conversion no longer depends on a code page. The empty-string argument and the reversed BSTR order in the expectation stay as they are. The header include changes from CodePage.h to Utf8.h.